When the program's own language differs from the system's, message boxes still show their buttons in the toolkit's language. An example is the box saying a chosen folder has no opcode files. Every message and confirmation should show its buttons in the same language as the rest of the window, so the interface does not mix two languages.

In AskForOpcodeFiles, the case where NoTableCause reports a problem with the chosen folder calls wxMessageBox with wxOK | wxCENTRE. The message text goes through Tr and Fill, so it follows the program's chosen language. The OK button, though, is labelled by wxWidgets, which uses its own locale catalogue, so it stays in the toolkit's language. wxMessageBox gives no way to set that label. I switch to a wxMessageDialog built with the same parent, text, title and style, call SetOKLabel(WxTr("OK")), then ShowModal. The loop that follows is unchanged, so the user is asked for a folder again.

The same fix is needed wherever a stock dialog or button appears. That covers ShowMessage in MainFrame and KeyMapWindow, the replace question in SaveAs, which gets SetYesNoLabels, and the OK and Cancel buttons in ChangeAllDialog. It is probably worth searching for any other wxMessageBox calls too. The "OK" string also needs to go into the translation catalogue. A test should check that, under a non-default language, this box shows the translated OK label.